When a picture is drawn stretched with a source rectangle, the printed page should show only that part of the bitmap, scaled to fill the target box. Nothing pins this down today: a printer that ignored the source rectangle could print the whole bitmap squeezed into the box, and no test would fail. The bitmap canvas device, for its part, draws the whole picture into the box. Both behaviours should be fixed in tests, so that printed output matches what the caller asked for and the difference between the two devices is on record.

StretchDrawPixel takes a target position and size plus a source offset and size. For a canvas-backed device the source part is not used: the whole bitmap goes into the target box. The print device writes a PDF, and there the source rectangle has to be applied for the page to be right. I still need to check what TPrintDevice does with those arguments. Whatever it does, the only real proof is to print and then look at the rasterised page.

The test needs a picture whose halves are easy to tell apart. I use a 20 by 10 bitmap, left half kRed and right half 0xFF0000, and draw its right half (source at 10,0, size 10 by 10) into 40 by 40 at (10,10). I set the print resolution to 50 and rasterise the PDF at 50 as well, so device units line up with page pixels. Every pixel in the target box should then be 0xFF0000, 40 times 40 of them, and the test should also check that the page is wider than the box. The printer goes in its own scope so the file is finished before rasterising. Afterwards the print file name and resolution go back to "kestx.pdf" and 300, as the neighbouring test does, so no global setting leaks into other tests. Exact counts assume crisp edges at this scale, which is why the colours are solid and the box lies on whole pixels.

On a 60 by 60 bitmap device the same call should give 20 times 40 pixels of each colour, because the whole picture is squeezed in. I count colours with a std::map, which needs its include. Using drawn.at will fail loudly if either colour is missing altogether.